When a thread runs a block in place of an idle serial queue through dispatch_async_or_run_if_idle, further short blocks it hands to that same queue are queued, and a worker is woken to run them a moment later. Read sources deliver every message this way from the epoll thread, so each one pays for a thread wake-up. Those follow-up blocks should run on the calling thread right after the block, in order, before the call returns. Blocks queued by other means, and any suspension of the queue, must still be honoured, and serial order must be kept.

Today runIfIdle claims an idle serial queue by setting scheduled_. It then runs the block through runAsCurrent, and afterwards schedules a drain if items arrived meanwhile. A nested dispatch_async_or_run_if_idle to the same queue from inside that block finds scheduled_ set, so it falls back to queueing. The continuation then goes to a worker. That is correct but wasteful, and the source code is about to take this path for every readiness report it delivers through its new inline delivery. Read handlers commonly submit follow-up work to their own queue, so the wake-up the inline delivery avoids would come right back.

My plan is a thread-local stack of inline runs, one entry per queue this thread currently holds through runIfIdle. Each entry keeps a deque of continuations. A new continueInline checks that stack. If this thread holds the queue and the queue has nothing in items_ and no suspension, it appends the block to the deque. Otherwise it declines, and the block queues as before. Once a plain dispatch_async has put something in items_, later calls queue behind it, so submission order holds. After the first block, runIfIdle runs the deque in order. Before each continuation it checks suspendCount_. If the queue was suspended meanwhile, it moves the remaining continuations to the front of items_ for the resume. I walk the stack from innermost outward so a run of another queue nested inside still finds the outer entry. I considered simply queueing and draining on the caller, but that competes with workers and loses the point.

The edge cases are these. The thread can hold queue A, enter queue B inline, and submit to A from inside B: that block must join A's continuations and run after A's block, not inside B. Continuations can submit more continuations. A plain dispatch_async between inline calls forces the later inline call to queue. A suspend taken inside the block must hold unrun continuations until dispatch_resume. I also want dispatch_is_main_thread cached per thread, reset after fork, since it is asked often. The header comment needs to warn that handlers may run on the epoll thread and must not block.

The test should pin down several things. Order 10, 11, 12, 13 should be observed before the outer call returns, with every block on the caller thread. Order 20 through 23 with a plain async in the middle should come out in order after a flush. A suspended queue should leave 31 until resume. I use fresh queues where a previous flush's drain may still hold the old one.